The "manual" menu action hands whatever sits at readme.pdf in the support folder straight to the desktop's opener. The tool may run as root, and that opener chooses a program by what the file contains. A file that anyone else could have placed or changed there must never be opened. In that case, or when the file is missing, the manual built into the application should open instead. If no manual can be provided, the log should say so rather than nothing happening.

Today on_action_shuoming_triggered joins resourceDir with "readme.pdf", makes the path absolute and passes it to seams.openUrl without checking it. A link, a FIFO, a world-writable file or a file in a world-writable folder would all be passed on. Since the opener looks at contents, and we may be root, I only want to use the support folder's copy when GuardedFolder can confirm it. The file must be a regular file, not followed through a link, and both it and the folder must be private. I'll add holdsPrivateFile for that check.

I could just always open the bundled :/res/doc.pdf. But a trusted copy in the support folder should still win, and the opener needs a real file path, not a resource path. So the fallback writes the bundle into a 0700 folder the tool creates exclusively for the run. The settings code already keeps a QTemporaryDir like that inside PrivateCopy. I'll move it next to GuardedFolder as privateScratchFolder so both callers share one folder, and PrivateCopy then uses the returned path string. If the folder can't be made, or the bundle or write fails, the helper returns empty. The action then logs a new manualNotOpened text and opens nothing.

Tests should cover a data table of cases: missing file, file writable by others, link, FIFO, and a folder writable by others. Each case must open exactly one URL, outside the working directory, whose bytes equal the bundle, with an empty log. The existing installer/manual test now has to place an owner-only readme.pdf so the support folder's path is still the one opened.